The initialisation programme writes the bus-interface word on every revision of the first Kestrion chip (0x0A41), but that chip only takes the word from revision 2 on. Earlier revisions should be programmed without it, and revision 2 and later, plus the other chips, unchanged.

Today kBusInterfaceChips is built from kRevKestrion1, which is 0x3E and covers every revision of 0x0A41, together with kRevKestrion2 and kRevLaterGeneration. So any 0x0A41 board, including the early revisions, gets the bus-interface word. The revision masks already have a single-revision constant, kRevKestrion1Rev3 at 0x10, but nothing for "revision 2 and later". I add kRevKestrion1Rev2On = 0x38 next to the other masks, which keeps the bits for the later revisions and drops the lower two bits of 0x3E. I use it in place of kRevKestrion1 and leave a short comment saying why the first chip is narrower than the others. Giving the set a named mask keeps it readable and next to the existing masks, instead of writing a raw bit expression at the use site.

Elsewhere kRevKestrion1 keeps its meaning of every revision. Any other place that uses it for the bus-interface rule probably needs a look too. kProgrammeTailWords counts the words after step 2, and I still need to check whether the bus-interface word falls inside that count. If it does, the count may have to depend on the revision. A test should run the programme for an early-revision 0x0A41 and check the word is missing. It should also check that the word is still there for revision 2 and later, for 0x0A42 and for the later-generation chips.